The export dialog's title and prompt can name the wrong thing. They follow the list's current row and the current theme's name, while the export itself writes the selected rows. When the current row is not the one selected, the dialog names a different theme, or calls a folder a theme. The dialog should always name exactly what will be exported, so users know what they are about to write.

Today `listSnapshot` keeps the cells of the row at `app.trow`, if that row exists. `ThemeExport1` then passes the selected count, those current cells and `tname` to `files::exportDialogText`. For a single selection it decides between theme and folder by whether the current row's ID cell is empty, and it takes the name from `tname` or the current row's name cell. The current row and the selection are separate things, though. With one row selected and another row current, the text describes the current row, not what the walk writes.

I want the text to come only from the selected rows. I'll put the rule in the themelist code as `selectionOf`, because the print command needs the same naming for its jobs. It returns None, Theme, Folder or Several with a name. A folder row drops its "  (n themes)" suffix. A row below an open folder loses its two leading blanks. `exportDialogText` then takes that selection. The backup path at quit builds a Theme selection from `tnamecre` itself.

The tests should be a table of rows: a plain theme, a child of an open folder, an open folder, a closed folder, a 51-character name that gets shortened, and several rows.